When the archive pipeline runs with an index, every archive that the index cannot rule out gets asked about twice. The batch lookup done while settling a group of claimed jobs learns what the index holds for each file. That answer is dropped unless the archive is ruled out, and the worker then looks the same file up again and recomputes the call key before reading it. On large collections this doubles index traffic for exactly the archives that must be read anyway. Each archive should be looked up once per run of the pipeline, with verdicts unchanged.

Today `settle` builds requests for the claimed jobs and hands them to `AnswerFromIndex`, which calls `lookAll` with `planKey_`. It only reports back a verdict and an `answered` flag for entries that are `ruledOut`. Everything else goes to `JobState::Queued`. Later `run` calls `IndexedExamine` with just the known identity. That function computes `CallKey(call)` itself and calls `index->store->look` for the same archive, identity and key that the batch already covered. The second lookup repeats work whose answer we already had, and the key is rebuilt per archive even though the pipeline holds it in `planKey_`.

I want to keep the whole `Lookup` from the batch on the job, and let `IndexedExamine` accept what the caller already knows: identity, lookup and call key. The `answered` vector only ever carried the `ruledOut` case, so `AnswerFromIndex` becomes pointless. `settle` can call `lookAll` directly under the same conditions (index present and usable, not cancelled, requests non-empty), store each result on the job, and decide Done versus Queued from `lookup.ruledOut`. I reset `looked` for every claimed job first, so a stale lookup from an earlier pass is never reused. Inside `IndexedExamine` the stored lookup is trusted only when an identity was supplied too. The lookup was made for `job.stamp`, the same stamp the identity comes from, so they agree. When either is missing it falls back to its own `look`, as do jobs from cancelled settles. I pass `planKey_` only when `index_` is set. I still need to confirm that `planKey_` is always `CallKey` of the call `run` builds.

The job struct needs `looked` and a `Lookup` member, and the header must include the collection index. A test should count store queries. It should check that an archive not ruled out causes one batch lookup and no single lookup, that ruled-out archives still finish without reading, and that verdicts match the plain `ExamineWithCall` path.